Splitting a text into lines spends too much time per line. Each line can need separate searches for LF, CR, the watched mark and NUL bytes. This shows most on files with many short or empty lines. Line splitting should cost far less per line. It must still give exactly the same lines, line starts, mark and NUL flags, and CR LF handling as before, including at read-piece boundaries.

Today LineSplitter keeps four cached search results, lf_, cr_, mark_at_ and nul_, as Found records. FindFrom reuses a hit until it is passed, then calls memchr again. Shift moves those records when the buffer's text slides to the front. The caching helps when a byte is rare: a text without CR gets one CR search per piece. Still, every line triggers fresh memchr calls for whichever bytes are common, so short lines pay several call setups each. Tuning the cache further would not remove that. Instead I want one pass over the text, 64 bytes at a time, that yields masks for line ends, marks and NULs together. The list of line ends is built ahead, and each line becomes a step through it. Each entry packs the place times 8, with flags for CR LF, mark-before and NUL-before.

The edge cases are the hard part. A CR at bit 63 pairs with an LF that opens the next block. The tail block must not read past the buffer and must mask off bytes beyond end_. A trailing CR at the end of the text must work. Mark and NUL state has to carry across blocks and across refills, so I need mark_ahead_ and nul_ahead_. The list must be capped, otherwise a run of empty lines makes it as long as the text. Next, the refill/shift path and WatchFor all need reworking around scanned_ and next_end_. The test should compare against a plain byte-by-byte scan over random mixes of CR, LF, CR LF, quotes, NULs, long lines, and empty-line runs longer than the cap, both with and without watching.